The Windows console stop handling shares plain globals between threads. The console runs its control handler on a thread of its own, and that handler reads the stop counter pointer and the "stop on every event" flag while the main thread sets and clears them. This is a data race. The handler should see a consistent pointer and flag without undefined behaviour, matching the POSIX side.

Today `stopCount` is a bare `std::atomic<int>*` and `stopEvery` a bare `bool`. `StopRequests` writes both before registering `OnConsoleEvent` with `SetConsoleCtrlHandler`. Its destructor unregisters the handler and then nulls `stopCount`. Windows invokes the handler on a separate thread, so these are plain reads and writes racing across threads. The counter itself is already atomic, but the pointer to it is not. I am wrapping both globals in `std::atomic` and switching the constructor and destructor writes to `store`. I am also reading the pointer once into a local with `load`, so the null check and the `fetch_add` see the same value. Default sequentially consistent ordering is fine here; this is not a hot path.

A mutex would be the obvious alternative, but it is heavier than needed for one pointer and one flag. It would also mean the Windows and POSIX code diverge. On the POSIX side `stopCount` becomes atomic with a lock-free `static_assert`, because that handler runs in signal context. Windows has no such constraint, so the assert is not needed here.

`stopEvery` is read inside the condition. A concurrent `store` in the constructor is now well-defined, though the constructor writes it before registering the handler anyway.

A test would construct `StopRequests`, raise a `CTRL_C_EVENT`, and check that the count increments. It would also check that `CTRL_BREAK_EVENT` increments only when `every` is true, and that nothing increments after destruction. Running under a thread sanitizer where available would confirm no race is reported.